The execution journal decides on its own when to sync for a power loss: after 1,000 records once a second has passed, always through fdatasync. Tests therefore cannot make a journal sync often, or make a sync fail. The path where a failed sync takes back the record it covered and stops the recording goes untested. A caller, in practice a test, should be able to choose how many records and how long pass between syncs, and to replace the sync call. Normal passes must keep today's behaviour.

Today JournalWriter::append counts unsynced records. When the count reaches the SyncEvery constant and m_sinceSync.hasExpired(SyncIntervalMs) holds, it calls ::fdatasync directly. If that fails, it cuts the file back to where the record began, lowers m_records and reports a failure. finish() also calls ::fdatasync after the ftruncate. Both thresholds are file-local constants, so a test would need a thousand records and a second of wall time to reach the sync path at all, and it could never make the sync fail.

I'll pass a small settings value into the constructor, defaulted so existing callers are unchanged. It holds the record count, the interval in milliseconds and an optional sync function pointer, where null means fdatasync. A plain function pointer is enough, since a test only needs to return a failure and set errno. A private sync() helper picks between the injected call and ::fdatasync, and append and finish both go through it. I'll compare with m_sinceSync.elapsed() >= intervalMs, not hasExpired, so that an interval of 0 plus everyRecords of 1 syncs after every record. The old constants move into the struct's defaults as 1000 and 1000, with the note that a sync can take longer than a thousand renames. The class comment then speaks of syncing "now and then" instead of quoting the numbers.

The undo tests' execute() should take the settings and hand them to the writer. A test should pin down that when a sync fails mid-pass, the journal does not keep the record whose sync failed and records nothing afterward. A sync failure in finish() should surface as a failure. With default settings, the journal left by a killed pass should still cover every change made.